Live readings only appear as display text: currents like "OL" or "- - - -" and an error such as "--%". A trend chart needs the same readings as plain numbers, in amperes and percent, with gaps where nothing is shown, so it can plot them as they arrive.

Today DeriveReading turns a measurement frame into a Reading that holds only display strings: hvText, rText, sText, tText, errText, the setting text and the channel. A chart can't plot those directly. The display_numbers helpers already turn such texts into values, and the CSV export uses CurrentAmps and RatioErrorPercent. So I'll reuse them here rather than parse the frame again. That way the chart shows exactly what the user sees on screen. I'll convert each optional with ToDouble. Placeholders like "OL", "err", "- - - -" and "--%" then become NaN instead of zero, so the chart can leave a gap.

I'll define a small ReadingNumbers struct next to Reading, holding the four currents, the error of the reading's own channel, and that channel. NumbersOf fills it. Monitor then emits a liveNumbers signal right after liveReadingShown, and its header needs to include reading.h for the type. Tests should check a normal reading's values and that every placeholder text gives NaN, not 0.